When capturing a thumbnail, the probe that decides whether the picture is ready can run while the previous page is still displayed, before the thumbnail page has loaded. That page may be complete with exactly one image, so the capture can be judged ready or failed using the wrong document. The capture should wait until the document being probed is actually the thumbnail page.

Right now kPictureProbeScript returns a fixed array: readyState complete, the image count, and then the single image's completeness, position and natural size. DecideCapture waits on an incomplete document. It fails when there is not exactly one image and waits on an incomplete image. Nothing in the array says which document answered. After navigation starts, the old page can still be the one evaluated. If that page is complete, we may get a verdict about a picture that isn't ours: a failure when it has zero or several images, or a capture rectangle taken from the wrong image. I'll have the script report whether location.href matches kovp:, then any number of slashes, then thumbmk/, case-insensitively. I'll make that the thirteenth field, so kProbeFields goes to 13, and store it as onThumbnailPage in PictureProbe. The entry goes into the array before the early return when the count is not one, so it is always present.

In DecideCapture, this check comes before everything else and returns kWait rather than kFailed, because a foreign page just means our page hasn't arrived yet. Comparing the URL in the script is simpler than tracking navigation state on the native side. Tests should check that 12-element JSON no longer parses and that 13 elements do. They should also check that a probe with onThumbnailPage false waits even when every other field would give capture or failure.